The `report --json` output has records, fields, messages and the report, but not the on-screen captions of the form's tabs, boxes and radio-group items. Tools built on it therefore cannot label things the way the GUI does. The JSON should include those captions, and they should match what the form shows for the loaded project.

Today the JSON report has four top-level keys: records, fields, messages and report. None of them carries display text. I plan to add a fifth object, `captions`, keyed by component name so it lines up with the form. For list-style controls such as radio groups, a `<name>.items` key holds an array, so `RadioGroup_Modul.items` index 2 gives "Eingeben:". Some captions probably depend on project state. The measuring box reads "Messzähne" for the test project's z 20 external gear, so captions should come from the current state rather than a fixed table. The umlaut must come through as valid UTF-8.

The instrument caption table also has to hold real display text. The first entry should read "PRALO 175 - 200", and its test in the other file needs updating to match. The command-line test should check that the key is present, a plain tab caption ("Berechnung" for TabSheet3), the state-dependent box caption, and one indexed radio item.